DisplayTextVisuals is defined inside the explore action visuals header. Code that only needs this simple one-field visuals type therefore has to pull in that whole header. Its registration sits among the action types. It should live on its own so other areas, such as metadata descriptors, can share it without depending on action visuals.

Right now the action visuals header declares StringWithTts, DisplayTextVisuals, PlaybackActionVisuals and the rest together. DisplayTextVisuals is just a single required "displayText" string with a defaulted operator==. Its JSON definition is in the action visuals source, and registerActionTypes registers it as part of the explore action group. I am adding a descriptors registration area next to core and actions, and descriptor types probably want this visuals type too. Including the whole action visuals header, with its ExploreImage and AiringEventState dependencies, just for one string struct is the wrong coupling.

So I am giving it its own header and source. The header keeps the same field rule and equality. The source does the VORLANE_JSON_DEFINE. The action visuals header includes the new header, so existing users of DisplayTextVisuals keep compiling without edits. I drop its old JSON define and its REGISTER entry under actions, and it will probably be registered with the descriptor types instead. I need to make sure it ends up defined and registered exactly once. A test should decode {"displayText": "..."}, reject input that lacks the field, and confirm the type is still registered under the "DisplayTextVisuals" name.